Describing an executable from a file is slow because every small read of a header field or directory entry goes to the stream as its own seek and read. Most of these reads fall close together, so they should be served far more cheaply, with identical results.

Today FileSource::readAt clears the stream state, seeks, and reads the exact requested bytes on every call. Parsing headers and the resource directory issues many tiny, nearby reads, so the cost is mostly per-call stream overhead. I will keep one aligned 4 KiB block in memory and serve any read that fits entirely inside a single block from it. Reads that straddle a block boundary go straight to the stream. The old body moves into a private readDirect, which the header needs to declare along with the block buffer and its start offset. A general multi-block cache would be more machinery than this access pattern needs.

The last block of the file is shorter, so its size is capped at size_ minus the block start. That only holds if offset plus count never passes size_, so I need to check that the ByteSource base bounds-checks before it calls readAt. I also need to look at how readDirect reports a failed read, since the block start is recorded before the fill. Tests should cover reads inside one block, reads across a boundary, reads in the short final block, and alternating between blocks. Each must return the same bytes as a direct read.